The test for a cut or empty sys.ini at startup only checks that exactly one notice is given. It never checks that the notice says why: "empty" for an empty file, "last line cut" for a cut one. A wrong reason could slip through. The test should pin the reason down.

The loop in ACutSysIniIsToldOnceAtTheNextStartNamingIt starts twice. Once with an old file cut inside a line, "[General]\nCompany=KEM\nlangu", and once with an empty QByteArray. Each time it checks only that s.told has one entry and that readWhole is false. So a notice that named the file but gave the wrong reason, or the same reason for both cases, would still pass. I want each case to check its own ending: ": empty" when bytes is empty and ": last line cut" otherwise. The wording should match what the startup code writes, which I need to confirm.

To read s.told.first() safely, the size check has to become ASSERT_EQ. If the list were empty, first() would be undefined, and the assertion ends the test first. Printing the message when the check fails makes the failure easy to read. The bytes are also streamed with the size check, so it is clear which case failed. The other test file I touch goes the other way and reads with value(0).